Several test files each carry their own copies of the helpers that read a file's bytes, write them, and build a notebook from the test data. The copies have drifted: one `WriteAll` returns a bool, another takes a std::string, and some never check that every byte was written. Tests should share one set of these helpers, so that a write that falls short fails the test everywhere.

This test file defines its own `ReadAll`, which returns the file's bytes or an empty QByteArray, and its own `WriteAll`, which checks only that the open succeeds and ignores what `file.write` returns. Other test files repeat the same helpers with small differences. One returns a bool and builds the notebook itself. Another returns "<unreadable>" and opens without Truncate. Because of this, a short write passes silently in some tests and not in others. I am moving `ReadAll`, `WriteAll` and `NotebookWith` into the shared test header that already holds `WhenModal`. There they are `inline`, the header includes QFile, and `WriteAll` compares the number of bytes written against `bytes.size()`.

In this file the change is only deletion. The calls that remain must resolve to the shared header, so I still need to confirm the file includes it. I also have to check the call sites here against the new signatures, since `WriteAll` takes a const QByteArray and returns void. The fidelity test keeps std::string through a small `ReadText` wrapper. The translation test moves to `WriteAll(path, NotebookWith(...))`.